Command-line output can't be made UTF-8 today. Names held in the ANSI code page reach a UTF-8 terminal or a JSON file as raw ANSI bytes and come out garbled. WideCharToMultiByte only knows the registered ANSI/OEM pages, and any other code page fails with ERROR_INVALID_PARAMETER. It should accept CP_UTF8 as a target and behave as Windows does: a surrogate pair becomes one character, a lone surrogate becomes U+FFFD, no flags are accepted, and a default character cannot be asked for. Reading UTF-8 through MultiByteToWideChar is not needed.

WideCharToMultiByte starts by looking up the code page with bwcompat::FindCodePage. It fails with ERROR_INVALID_PARAMETER when the lookup gives nothing, so 65001 is rejected before anything else runs. It accepts only WC_NO_BEST_FIT_CHARS as a flag. For a cchWideChar of -1 it measures the string up to and including the terminator. It then builds a default character from the page and runs the text through a Converter named by the page. Everything after the lookup assumes a real CodePage record. The header also needs CP_UTF8 defined, plus a note in its comment about what this function does for it.

I could register UTF-8 as another CodePage entry. That doesn't fit well. A page entry would probably also make MultiByteToWideChar accept UTF-8, which isn't wanted. It would also bring default-character handling through DefaultCharOf and CharLength, which means nothing for UTF-8. UTF-16 to UTF-8 is short and fixed, so I'll write a small encoder in the anonymous namespace and branch to it early. The lookup test becomes "page is null and the code page isn't CP_UTF8". The UTF-8 branch then returns before anything dereferences page.

The encoder has to match Windows on surrogates. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) combines into one code point from 0x10000 up and is written as four bytes. Any other surrogate becomes U+FFFD and is written as three bytes. That covers a high one at the very end, a high one followed by a non-low unit, and a stray low one. The pair check must make sure i + 1 < length so it never reads past the input. The byte-length boundaries are 0x80, 0x800 and 0x10000. Embedded zeros go through as ordinary bytes. With -1, the terminator is part of the counted length, so the output ends with a zero byte, the same as for other pages.

For validation, the flag mask becomes zero for CP_UTF8, so even WC_NO_BEST_FIT_CHARS fails there with ERROR_INVALID_FLAGS. Inside the UTF-8 branch, a non-null lpDefaultChar or lpUsedDefaultChar fails with ERROR_INVALID_PARAMETER. That check comes after the flag and length checks, so a call that is wrong in both ways reports ERROR_INVALID_FLAGS. The existing checks for a null source, a zero count, a negative cbMultiByte, a missing buffer and overlapping buffers stay in front of everything and apply to UTF-8 unchanged. The result goes through the same Deliver call as the other pages. I expect that keeps the size query (cbMultiByte of 0) and the too-small-buffer behaviour the same, though Deliver's exact handling still needs a look.

The first user is the tool output code. A helper there probably takes ANSI text to wide with MultiByteToWideChar(CP_ACP), then to UTF-8 with this function, with a size query first and then a real call. Text output converts only when the locale environment names UTF-8, and JSON always gets UTF-8. Those callers pass null for both default-character arguments, which fits the new rule.

Tests should cover ASCII unchanged, and two- and three-byte characters at the boundary values. They should check that a valid pair gives the right four bytes, and that a lone high surrogate (at the end, and before an ordinary character) and a lone low surrogate each give EF BF BD. Other cases: a size query matching the real output, -1 including the terminating zero, WC_NO_BEST_FIT_CHARS rejected with ERROR_INVALID_FLAGS for CP_UTF8, and either default-character argument rejected with ERROR_INVALID_PARAMETER. Finally, MultiByteToWideChar with CP_UTF8 should still fail and existing pages should behave as before.